When the point editor opens, the first point number is already selected. If the user presses "変更" without choosing a number, the first point gets renamed or renumbered by accident. The dialog should open with no number chosen, and a change made with nothing chosen should alter nothing.

Right now setPoints fills numberList_ and sets the current index to 0 whenever the list isn't empty. chosenNumber then returns currentText, which is a real number whenever the list isn't empty. That makes an untouched dialog look exactly like a deliberate choice of the first entry, so a stray "変更" edits that point. I'll open with index -1, so showNameOf gets -1 as well. chosenNumber will return std::optional<QString>, giving nullopt when the index is below zero. Returning an empty string instead would be ambiguous, and callers could miss it. The optional type forces every caller to handle "nothing chosen", and those callers still need checking. EquipmentDialog::chosenValue gets the same treatment so the two editors behave alike.

Existing tests that expected "始1" or "R1" preselected now need to pick an entry explicitly. A new test should confirm that pressing change with nothing chosen leaves the grid and the document's modified flag untouched.